The batch mode answers each line of standard input with the normal box output, and nothing else can reuse it. We now want an availability command that, with --batch, takes settings from each input line and writes one availability JSON line per input line. It must behave exactly like the existing batch: blank and comment lines are skipped, overlong or bad lines get the same error objects, numeric faults are reported the same way, and the exit statuses and write-failure handling stay the same. Without that shared behaviour, the two batch modes would drift apart.

Today answerLine does two jobs in one body. It decides whether the line asks for anything, refuses truncated lines with the length error, parses settings with parseBatchLine, and appends an error object on InputError. Then it hands the settings to answerSettings. runBatch is tied to answerLine through the withValues flag, and it owns the LineReader, the HeadlessWindow, the per-line exit-status maximum and the final flush. An availability batch needs all of that except the last step, where it would compute an availability answer instead of the boxes.

I'll split the parsing half into readLineSettings. It returns Nothing or BadInput just as before, with the error already appended, and returns Answered when the settings are filled in. answerLine then becomes a thin wrapper that keeps its signature. For runBatch I'll add an overload that takes a callable answering one line into the buffer, with the window passed in as scratch space. The existing bool overload forwards to it with a lambda that calls answerLine, so current callers see no change. I prefer a callable over adding another flag or mode enum to runBatch: the availability code lives elsewhere and can plug in its own line answerer, which reuses readLineSettings and maps NumericFault to its own error object and outcome. std::function needs the <functional> include in the header.

Edge cases: a truncated line must still be refused before it is parsed, and a blank truncated line must still use the stored firstNonBlank. Line numbering and stopping on out.failed() stay where they are. Tests should confirm that plain batch output and exit codes are unchanged. They should also cover an availability batch that mixes blank, bad and good lines, and check that it exits with status 2 when a line is refused.